When a linked style sheet has a value where "url(" appears somewhere other than at the very start, the path fix-up still treats it as an address. It pulls out the text after that inner "url(" and rewrites the value around it. When no address comes out, the value can turn into the sheet's own folder. Only values that begin with "url(" should be resolved against the sheet's folder or base address. Every other value should pass through exactly as written.

Right now `ReadURL` searches the item for "url(" anywhere and reads from that point to the next ")", dropping one pair of matching quotes. `TStyleParser::AddPath` passes its whole input to `ReadURL`, then makes the address relative to the sheet's folder or joins it with the base address. So a value with a leading keyword or other text before an inner "url(" gets its address taken from the middle. An empty result probably resolves to the folder itself. The comment says `ReadURL` follows the same rule as the property model's `ReadURL`. That other function still needs a look to confirm it also anchors at the start.

I will make `ReadURL` return empty unless the item starts with "url(". `AddPath` will also return its input unchanged in that case, so nothing ever builds a path from a non-address value. I prefer the guard in `AddPath` over relying on each caller to check first. One edge case is leading whitespace: " url(a)" will no longer match, so I need to check that values arrive trimmed.

While I'm here, `IsColor` builds a throwaway `TColor` only to ask `ColorFromString` for a yes or no. A check-only `IsColorString` fits that better, provided it gives the same answer.

Tests should pin down these cases:
- "url(a.png)" and its quoted forms still resolve as before.
- A value with "url(" later in it comes back byte-for-byte unchanged.
- A value without "url(" never becomes the folder path.